When the beamformer's int16 output is scaled too high, strong echoes hit the ends of the int16 range and are silently clipped. Nothing tells the user this happened, so flattened, distorted echoes look like real data and no one sees that "outputValueScaling" needs lowering. The beamforming step should warn when its output saturates. The warning should give how many samples were clipped out of how many, and the current scaling value. It should not flood the log: it should appear once for a given scaling and not repeat until that setting changes.

Right now the image processing step builds the beamformed result, fills in the component list (frame geometry, ultrasound metadata), stores the sampling map and returns. It never looks at the values it produced. With int16 output, any echo the scaling pushes past the range just sits at the limit. The value -32768 is different: it marks pixels that have no value. So I have to count samples at -32767 and +32767 only, not at the type's own minimum. That is why I pass explicit limits of ±32767 to the shared sample counter instead of using the type-limit variant. The IQ demodulation and channel filter steps use the type-limit variant.

The check runs only when a result exists and its pixel type is Int16. Float output cannot clip, so it returns early. The total in the message is pixelCount times channels, which matches how the other steps report it. To avoid repeating the warning for every frame, I give the cache a SaturationWarning keyed on the scaling value formatted as a string. It is thread-safe by itself, so it lives beside the mutex but is not guarded by it. That way I don't have to hold the lock while I scan the image. The scan happens after the mutex-guarded section, and it uses s.outputValueScaling from the snapshot that was already taken. So even if the parameter changes mid-run, the value I report is the one that produced this image.

For the message I want the clipped count, the total, and the current scaling shown twice. The second mention explains that the warning stays quiet while the scaling keeps that value. I also need the processing header for the counter and the Log header, and the reportSaturation declaration belongs in the class header, which I still need to add.

A test should beamform synthetic plane-wave data at a known output size (64 by 96) and count the pixels at each limit straight from the int16 buffer. It should check that the logged warning text matches exactly, with that count and the scaling. A second frame at the same scaling must not log again, a new scaling must log again, and a scaling low enough to avoid the limits must log nothing.